When I open a dropdown in the launcher, such as the shader preset picker, keyboard or gamepad focus does not start on the entry that is currently chosen. This makes navigating long lists without a mouse awkward. Every combo in the launcher should open with focus on its selected entry, and all of them should behave the same way.

In draw_shader_row, the shader preset combo draws its "None" entry and each preset with a bare ImGui::Selectable, passing whether that entry matches the stored shader. ImGui highlights the selected row but does not move navigation focus to it. This is because nothing calls ImGui::SetItemDefaultFocus after the selected item. Many other combos in the launcher share the same pattern: audio device, report reason, pak kind, mouse binds, input sources, and netplay options. Patching each call site with an inline SetItemDefaultFocus would repeat the same two lines dozens of times and is easy to forget in the next combo someone writes.

So I'll add a small list_entry(label, selected) to panel_helpers. It calls Selectable, sets default focus when selected is true, and returns whether the entry was picked. It is a drop-in replacement, so each call site keeps its PushID, hover tooltip and side effects unchanged. Here I only need the include and the two call swaps. The other combos switch over at the same time. A test should check that opening the shader combo with a preset already stored puts focus on that preset, and that with no shader the focus lands on "None".